Opening a large database file loads every table row into memory as a separate object: a list of generic values plus a key and a deleted flag, all kept in a deque. For big tables this takes far more memory than the data itself, so loading is slow and large files can use up the machine's memory. Rows should be held much more compactly, with memory use that can be measured roughly. Lookup, editing, deletion and writing back to both SQLite and Access files must keep working as before.

Today each row is a `Zeile` with a `QList<Wert>`, a `schluessel` and a `geloescht` flag. `Tabelle::neueZeile` places it in a `std::deque<Zeile>` so its address stays fixed, and `ZeilePtr` is a raw `Zeile*` that cursors and `zeilen` hold. Every value therefore carries a full `Wert` plus list overhead per row, and every row has its own allocation. For tables with many rows that overhead dominates, and that is the problem I need to solve.

I want to store the table by column. Each field gets one column object that knows its `FeldArt`. It keeps integers in a `qint64` vector, doubles in a `double` vector, yes/no as bytes, dates as `QDateTime`, and text (as UTF-8) and binary data in one shared string pool with start and length arrays. Null becomes one bit per row. Keys and deleted flags move into per-table vectors. A row is then just its index, so `ZeilePtr` turns into a `quint32` numbered in insertion order. The index stays valid because rows are never removed from storage, only marked deleted. A smaller change would keep the row objects but shrink `Wert`. I reject that, because per-row allocations and list overhead would remain.

This changes how `Zeile` is used. It remains only as the detached form of a row: the values plus the key. It no longer carries a deleted flag, since that now lives in the table. `neueZeile` takes a `Zeile` and converts each value to its field's kind on the way in, so the columns can assume the right type. Code that dereferenced a `ZeilePtr` must instead call `wert(zeile, feld)`, `zeile(...)`, `setze`, `setzeWert`, `schluessel`, `geloescht` and `markiereGeloescht`. That is probably every reader, cursor, filter and writer in the project, and all of them still need a look. The tables also need their field kinds known before any row arrives, so loaders must first set the fields through one call and then add rows. I also document what the key means. For SQLite it is the rowid. For Access it is `(page << 8) | index` of the row in its data page's offset table, so a writer can go straight back to the row.

Loaders often know the row count up front, so I add a way to reserve room and a way to compact the vectors once loading finishes. A rough measure of the bytes the rows take lets memory use be checked or reported.

There are edge cases to handle. Updating a text in place cannot reuse its old slot if the new text is longer, so `setze` has to append to the pool and repoint the start and length. The stale bytes stay in the pool until compaction. The start and length arrays are `quint32`, so a text pool above 4 GiB would overflow, and that limit needs a guard or at least a comment. Null handling must be independent of the kind, so a Null integer must not read back as 0. Values that do not convert to the field's kind must be decided in one place, probably by turning them into Null. `std::vector<bool>` is compact, but it has no addressable elements, and that is acceptable here.

Tests should load tables of every kind, including Null values, empty strings and empty binary data, and then read every value back unchanged. They should edit a text to a longer and to a shorter value. They should delete rows and check that they leave `zeilen` while the other indexes still resolve. They should round-trip SQLite rowids and Access page/index keys through a write. They should also confirm that `bytes()` for a large table stays well below what the per-row layout would take.